Printing or saving the telegram log always comes out in one colour, while the on-screen view colours each telegram in its own pair and the headings in the headings pair. The output should use the same colours as the view wherever the output can show colour. Separately, in the Export format a printout runs the telegrams together with no blank line between them. That suits a text file read by a spreadsheet, but it makes paper hard to read. On paper, each Export telegram should be followed by an empty line, while a text file keeps its lines together.

Today `PrintLog` drives a `PrintOutput` through `Begin`, `PageFull`, `NewPage`, `Line` and `End`, and passes no colour at all. After each telegram it writes an empty line only when the format is not `FmtExport`. To get colours out, I give `PrintOutput` a `Colours(T_FarbIndex)` hook that does nothing by default, so outputs without colours need no change. I also add a `Paper()` query that returns false by default, so the Export blank line can depend on the medium rather than on the format alone. I prefer this to making a printer-only subclass check because the decision is made inside `PrintLog` and has to come from the output. The header now includes `config/prg_par.h` so that `T_FarbIndex` is known.

The tricky part is page breaks. A page header can fall in the middle of a telegram, so the printer has to switch to the headings pair (`tf.ueb`) for the header and then restore the telegram's pair. Date lines, the empty separator and the end texts also take the headings pair. Each piece of a telegram takes `c.tcl`. When extracting into a log, no colour calls reach the output. Tests should check that every recorded line carries the expected pair when a small page size forces breaks inside telegrams. They should also check that Export output has no gaps with zero lines per page and one empty line per telegram on paper. The doc comment for `PrintLog` needs updating to say the blank line appears in Export only on paper.